The GUI tests each make their own temporary directories with QTemporaryDir, and they do it in different ways. Some place them under VELLAR_TEST_TMP and some use the default location. Each one checks isValid, builds paths through QString and reads files with QFile. The tests should use one shared temp-directory helper so that this boilerplate is gone and the file-handling tests read alike.

In the file type names test, the folder check makes a QTemporaryDir and asserts isValid. It then makes an "ordner.ras" directory with QDir::mkdir on dir.path(), and asserts that FileTypeNames::Instance().type of that folder is not the RaS name. The other GUI test files are moving to a common TempDir. Those files use dir.folder(), dir / name, QtFile(dir, name), QtFolder(dir), ReadBytes and WriteBytes. This test should use the same helper so the project's temp-dir handling lives in one place. That is probably also where the temp root and the validity check are handled now.

Here I replace the QTemporaryDir with a TempDir. The directory is made in QtFolder(dir), and the QFileInfo is built from QtFile(dir, "ordner.ras"). The include of QTemporaryDir goes away. I keep the ASSERT on mkdir because that is still a real outcome. The expectation itself stays the same: a directory whose name ends in .ras must not get the file type name. This is the edge case that matters. I still need to check that the shared test header gives this file TempDir and the Qt path helpers, and that QDir and QFileInfo are still available through the remaining includes.